The add-pictures form offers only the ten classic types, so HEIC/HEIF phone photos, WebP, AVIF, JPEG XL and camera raw files cannot be picked or catalogued. Users need ticks for these newer formats so such files appear in the list and can be added.

The form test ticks and unticks the classic type boxes through typeBox and typeBox_Click, then checks how many files File1 lists. Once every box is clear, it lists nothing. I am giving the type list and the form new boxes after the classic ten: HEIC (which covers heic, heif and hif), AVIF, WebP, JPEG XL, and a camera-raw box that stands for one extension per maker. The test should extend the existing case instead of starting a new one. With the old boxes already clear, I can write phone.heic, phone2.HEIF, web.webp and cam.nef, tick heic, webp and raw, and expect exactly those four files. The uppercase HEIF file checks that matching ignores case. Each file is written as PNG because only its name matters for the list.

After cmdAddFiles_Click, the test should pin down what gets stored. I am not changing the Extension column. It stays the last three characters of the name, so phone.heic stores "eic" and web.webp stores "ebp", and the test records that on purpose. The nef row proves that a raw box expands to a maker's extension. In other places the backup naming has to stop assuming a four-character ".ext".